The formatter and the converter each build the fmt.ini / program ini section name for a language in their own way. Across the tools, upper- and lower-casing ASCII text, case-insensitive compares and extension handling are also written out by hand in many places. These copies can drift apart. The wanted outcome is one shared behaviour for all of them, with ini lookups and name comparisons giving the same results as today.

In this file, LanguageSection formats the language with snprintf "%x" into an 8-byte buffer, giving lower-case hex with no leading zeros. The converter's SectionName builds the same string digit by digit. Both LoadLanguageTable and LoadNoDiskText call the local LanguageSection, and it is declared in the header. I want one definition in the platform text helpers, so I delete the local function and its header declaration, call platform::LanguageSection instead, and swap the cstdio include for platform/text.h. Keeping the snprintf version and pointing the converter at it would make the converter depend on formatter code. A neutral platform home fits better, and the other hand-rolled casing and extension code can move to the same place.

Callers of formatter::LanguageSection, including tests, need a look. The converter test already checks the folded ids, for example 0x0009 becomes "9" and 0x1404 becomes "1404". A platform-level test should pin down lower-case output, no padding, and 0 giving "0".